When Lumora opens a single picture from the command line, the picture is now shown first on its own and its folder's other pictures are filled in afterwards. The viewer's status panel, though, keeps showing the place it had at first, "( 1/1 )", even once the picture sits among all its folder's rows. It should show the picture's real position and the new total as soon as the rows arrive. The picture itself should stay on screen, without reloading or flickering, because it has not changed.

Today TfrmShow writes panel 1 only inside ShowPicture, building "path   ( k/N )" inline from the position and total passed in, and then asks ahead_ for the display copy. The picture set can now place the shown entry among freshly appended rows through Relocate, which calls Point and emits Relocated. The viewer does not react to that, so its panel keeps the stale 1/1. I will connect to Relocated and refresh only the place text.

Calling ShowCurrent on relocation would be the obvious fix, but it re-asks for the copy and restarts neighbour decoding for a picture already on screen. That is wasted work and could flash the view. Listening to RowsChanged is too broad, because it likely fires for edits unrelated to the shown entry. A ShowPlace slot that recomputes the text from CurrentFile, CurrentIndex and Count is the narrow fit. I will move the formatting into one helper, PlaceText, which ShowPicture also uses, so both paths produce exactly the same string. When the window is hidden, ShowPlace does nothing; a later activation probably shows the current entry anew anyway, though that still needs a look.

One subtlety is shownPlace_, which holds the place of the picture actually on screen so that it can be put back when a later load fails. I should update it only if the panel currently shows that same text. If the panel shows a pending entry's place, the shown picture's remembered place must stay as it is. A test should open one picture in a folder with several, keep the viewer open, and check three things once the rows land: panel 1 reads the right k/N, no new copy is requested, and a failed later load restores the updated place.